When balancing the checkbook, a statement balance typed with a comma decimal ("1609,50") or trailing junk ("12.5x") is quietly read as the number it starts with (1609 or 12.5), or as 0.00 for "abc". The run then reports a discrepancy that does not exist. Such text should be refused with a message instead. An empty field should still mean a balance of 0.00.

Right now ReadStatementBalance skips leading blanks, drops a lone plus sign and hands the rest to std::from_chars. Any prefix it parses is accepted, so "1.2.3" gives 1.2. Text with no readable number gives 0.0, so "abc" looks the same as an empty field. Process reads the value only after it has set up the printer, and then draws or prints with it. I want the function to trim blanks from both ends and return 0.0 for an empty or all-blank field. The parse must use up the whole trimmed text, and anything else returns std::nullopt. Changing the return type to std::optional<double> keeps "refused" apart from 0.0. A sentinel value could not do that.

Process then has to read the balance first. On nullopt it sets the kBalanceNotNumeric status, puts focus on the field and selects its text, then returns before the wait cursor, StartReport or any drawing. On success it clears the status. The header comment needs to say the same. Tests should cover inner blanks ("12 34"), a lone ".", "1609,50", and padded input like " 5.25  ". In the dialog they should check that nothing is drawn or printed, and that a valid balance after a refused one is processed normally.